When an 8-bit picture is added at a new size with a filter, the blended in-between colours are forced back into the picture's original palette. The scaled image loses the smooth shades the filter made. A two-colour red and blue striped picture comes out with only its old colours. Filtered 8-bit pictures should keep 8 bits per pixel but get a palette drawn from their scaled colours, black and white first.

Right now `BackToFormat` sends filtered 8-bit pictures to `WithReducedPalette`. Despite its comment, that function just calls `InOwnFormat(placed, picture, threshold)`, the same path used for unfiltered pictures. So the result is mapped onto the source palette, and every new shade the filter produced snaps to the nearest original entry. I'm replacing that stub with a call to `ReducePalette(placed, kPaletteEntries, threshold)`, with 256 entries, so the palette is built from the scaled pixels. Pixels below the threshold still become black. The unfiltered 8-bit path keeps `InOwnFormat`, because nearest-neighbour scaling adds no new colours and the original palette is still exact. I'm assuming `ReducePalette` places black and white at indices 0 and 1, and I should confirm that.

The test scales 32×32 red and blue stripes, two pixels wide, down to 12×12 with a filter. It checks that one image of 8 bits per pixel comes back, that palette entries 0 and 1 are black and white, and that a middle pixel has both red and blue above zero. That last check only holds with a freshly reduced palette.